In the dithered 64k-colour mode, every pixel is packed on the drawing thread at the moment it is stored, because each pixel takes its dither draws from the display's one running generator. That keeps colouring serial even though row values are already computed on worker threads. I want the 16-bit pixel words to be made on the threads that evaluate each row. The picture must come out exactly as it does now: the same dither draws, in the same order, for every pixel. Otherwise parallel renders would differ from single-threaded ones.

Today put_pixel_16 does everything in one place. When pixel_kind is PIXEL_16_DITHERED it makes three draws from d.dither_draw(), and it makes all three whether or not their candidates are used. It then perturbs r, g and b, packs them 5-6-5, works out the offset, selects the bank and stores the word. The packing is tied to the Display's dither_state and to the store, so a worker cannot make words on its own. I plan to split it into two parts. One is a pure packer that takes a pointer to some generator state, or null for no dither. The other is a Display member that stores a word made earlier, with the same pixel_offset, select_bank_of and store_word steps. put_pixel_16 then becomes a call to the one followed by the other, so its output does not change. The step itself moves into a free inline function so that the packer and dither_draw share it.

A worker that starts row k needs the generator state that the serial path would have reached at that row's first pixel, which is three draws per earlier pixel. Stepping there one draw at a time is linear in the row's position, and that is millions of steps for late rows. Handing out states from the drawing thread would serialise the work again. The generator is the affine map s → a·s + c mod 2^32, so its n-th power is again affine, and I can build it by repeated squaring in O(log n) steps. With zero draws the result is the identity and the state comes back unchanged. Unsigned wraparound gives the mod 2^32 for free.

Elsewhere, the row pipeline probably takes a painter that uses these pieces. Rows filled from an earlier row's values still need their own words, because their pixels meet the generator at a different point. The test should check that the jump equals step-by-step stepping for several start states, including 0, and for counts of 0, 1, 2, 3, 100, five past a full 1024×768 frame's draws, and several million.